A few short functions in this output/commit source file are written as one-line bodies on the same line as their signature. The rest of the file puts bodies on their own lines. These should be reformatted to match, so the file reads consistently and stops producing formatter noise. Behaviour must not change.

Four functions are written on one line: snapshotActive, the SnapshotScope constructor and destructor, and BackgroundWriter's destructor. Everything around them, such as Output::finish, commit, commitBytes and BackgroundWriter::enqueue, puts the body on separate lines after an opening brace. The mismatch most likely comes from a formatter setting that allows short functions on a single line, or from hand edits made before the formatting rules were settled. I'll expand each of the four bodies onto its own lines. That matches the surrounding style and is what the formatter's current config probably wants.

This is whitespace only. snapshotActive still returns snapshotFlag. SnapshotScope still saves the previous flag in previous_, sets snapshotFlag to true, and restores it on destruction. ~BackgroundWriter still calls stop(). The formatter config itself may need a look so the one-line form doesn't come back. No new test is needed; the existing tests should pass unchanged.